The main window lets the operator get into muddles it should prevent. Closing it during a conversion cancels the run at once, with no question asked. The "no archive" and "no folder" placeholder captions are saved to the ini as if they were paths. A folder that does not exist is accepted as the output folder. Convert can be pressed with nothing chosen, and it then fails with a misleading station-code error, marks the run as cancelled and writes to the log. The wanted outcome is described in the reasoning below.

Today `onConvertClicked` goes straight into the run with whatever the two captions hold. With no archive chosen, the run takes the placeholder text "Не выбран файл архива ВЕЛТ" as a file name and fails with "Неверный код ЛПУ в имени файла.". The window then shows "Конвертация отменена", a run summary with a time, and the progress bar hidden again. Closing during a run returns false and cancels it without asking anything. The current test pokes at this through a `QTimer::singleShot` inside the run.

The wanted behaviour is this:
- Closing during a run asks "Идёт конвертация. Прервать её и закрыть окно?" first. A "no" leaves the run going, the window open and nothing cancelled. A "yes" cancels the run, and the window closes once the run has ended.
- The placeholder captions are not saved as paths; the ini stores them empty, and they are shown again at the next start.
- A folder that does not exist is refused with a message when it is chosen.
- Convert stays disabled until both an archive and a folder are chosen. Checks that fail before the run leave the window and the log untouched.

The root cause is that the captions do two jobs: they are the displayed text and they are the stored path. I want the window to tell a placeholder apart from a real path, not to compare strings at every use. Then persistence writes empty for a placeholder, loading maps empty back to the placeholder, and enabling Convert depends on both values being real paths. I would rather check the output folder at choose time than let a run discover it missing. That way the caption never holds a path we already know is bad, and it falls back to "Не выбран каталог выгрузки".

The checks before a run still run if `onConvertClicked` is called directly. Each one says in words what is missing, for example "Файл архива ВЕЛТ не выбран." or "Таблицы результатов нельзя записать в папку вывода.\nПапка не выбрана.". Each returns before anything touches the run state. So the status stays "Конвертация не выполнялась", the summary stays hidden, Abort stays disabled and no line goes to the log.

The close question needs a replaceable dialog hook next to the existing message and folder hooks, so tests can answer it. The tricky case is that the question's own event loop keeps processing. The run can finish while the question is still open. If I then set `abortRequested` on a "yes", the request stays pending, and a pending cancel stops the next run before its first record. So after the answer I check again whether a run is still going, and only then request the abort. If the run has already ended, the window just closes, the log keeps "успешно завершена", and `abortRequested` stays false.

Since the run proceeds while the window is still responsive, the tests need a way to wait for a run's end and to ask whether one is running. I'll add a small `Convert()` test helper that clicks and then waits.

The tests should pin down the following:
- The exact question text.
- That after a "no", the run is still going and no abort was requested.
- That after a "yes", an abort is requested or the run has already ended, and once it finishes the window is hidden and shows "Конвертация отменена".
- The ini holds `velt_file_Caption=` and `outdirpath_Caption=` empty, and both placeholders come back on reopening.
- Choosing a gone folder gives one message, keeps the placeholder, and leaves Convert disabled.
- Convert is disabled with nothing chosen and with only an archive chosen.
- The close-state test now needs a real folder, since a made-up `/out dir` would be refused.